At high pressure some fluid phases come out with an isobaric heat capacity at or below zero, or one that is no number. No stable phase has such a heat capacity. The property tables still print these values in the Cpm and cps cells as if they were real. In those cases the heat-capacity cells should read "---" in every window, and the enthalpy should still be shown. The window's warning label should also say "Conditions outside the model: no heat capacity of the phase", so users know the result lies outside the model and do not trust a negative heat capacity.

Right now phasePropertyTexts formats Cpm and cps/1000 with enthalpyCell whenever it formats the enthalpy, so a negative Cpm prints as it is. A negative value can appear because at high pressure the enthalpy-scaled temperature can fall as T rises, and the water's heat capacity scaled by that slope then turns negative. I'll add lacksHeatCapacity, true when the row has a valid enthalpy and !(Cpm > 0.0). Writing it as a negated "greater than" means a NaN counts as lacking too. Rows with no enthalpy are left out on purpose: their cells already read kNoValue and their problem is reported elsewhere. When lacksHeatCapacity holds, both the Cpm and cps cells become kNoValue, and Hm and hs stay as they are. A tiny positive value such as 1e-300 still prints.

The warning must sit alongside the scaled-temperature and volume messages already in the "warning" label, and must not replace them. So heatCapacityWarning returns the text when any shown row (ignoring null rows) lacks a heat capacity. withHeatCapacityWarning adds it after the existing message on a line of its own, or returns it alone when the message is empty. The line separator is a carriage return, kept in one constant. The window code also reads the label back to decide whether an old scaled-temperature warning should give way. For that it needs the message without my addition, so withoutHeatCapacityWarning strips the text when it is the whole label or a trailing "\r"+warning. It leaves a label alone when the heat-capacity warning is not at the end. That is why showScaledTemperatureWarning becomes showOutsideModelWarning, built on shownWarning and showWarning, and the callers in each window need a look.

The tests should cover Cpm values of negative, zero, NaN, tiny positive and normal, checking the Cpm and cps cells, an unchanged Hm, and the lacksHeatCapacity result. They should check that rows without an enthalpy and null rows raise no warning. Adding the warning and then removing it should give back the original message in each combination, and a label where the warning comes first should be left as it is.